Tests that capture a program's picture on the plain test display before it starts on the weston desktop can be fooled. Until the program draws, its window shows what lies beneath, which is weston's window, and that may already show the same picture. A waited-for picture must come from the program itself.

Today onPlainDisplay is static and launches the program on the plain test display, where its window sits over weston's window, the compositor on that display. Until the program draws, its window shows whatever lies beneath it. Weston's desktop may show the same program's picture, so the `ready` predicate can pass on stale pixels that weston drew. I want something black underneath for the duration of that capture. The simplest form is a scoped object: the constructor creates a black window of the compositor's geometry from XGetWindowAttributes and maps it, and the destructor destroys it, with an XSync after each so the ordering is settled before the program maps.

If the attributes can't be read, I leave sheet at 0 and the destructor does nothing. onPlainDisplay then has to stop being static so it can reach `desktop`. A test should check that a program that has not drawn yet never satisfies `ready` through weston's picture.